The stroke rasterizer allocates its zeroed RGBA bitmap as a plain vector. It does not get the huge-page backing that PixelContext uses for its large canvases, so big stroke rasters fault in page by page and are slow. Both paths should allocate zeroed pixel memory the same way.

Right now rasterizeStrokes builds its Bitmap from a std::vector<std::uint8_t> of width * height * 4 zero bytes. Each side may be up to kMaxRasterSide. PixelContext has its own file-local detail::allocateZeroed. That function reserves the buffer and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside it, where the macro exists. Only after that does it assign the zeros, so the first touch can use huge pages. The helper is private to PixelContext's file, so the rasterizer cannot reach it. I don't want to copy it into the rasterizer. I'd rather lift it into a shared PixelMemory header as zeroedPixels(size), which returns the vector, and call it from both places.

The behaviour stays a hint. Where MADV_HUGEPAGE is missing or refused, the pages come small as before. For small bitmaps the aligned span is empty and no call is made. PixelContext then sets the opaque alpha after allocating, the same as now. A test should check that the returned buffer has exactly the requested size and is entirely zero, including sizes under 2 MiB and size 0. It should also check that rasterizeStrokes output is unchanged.